When I open a file from the search results with "С текстом" ticked, the viewer always uses whatever encoding it was last switched to. The text I searched for often doesn't show, and I have to cycle encodings by hand to find the one that displays it. Files with a byte-order mark also open in the wrong encoding. The same happens when a file and a text are given on the command line.

The viewer should open such a file in the encoding that shows the text, and otherwise in the encoding its byte-order mark names. An already-open viewer should come to the front. Esc should close the viewer from any of its controls, not only the text area.

Today the viewer opens a file by calling `load(CurrentFilePath)` in whatever reading the caption in Label3 says. `TFILESCH::viewText` only copies Edit5 into the viewer's search field before calling `LoadFile`. `FormCreate` loads the command-line file first and only then puts the second argument into Edit1. Nothing looks at the file to decide how it should be read. The reading is also kept only as label text: `BitBtn1Click` computes the next reading from `Label3->text()`, and the initial Label4 caption comes from the constant `kFirstOtherReadings`.

I will send every open through one path that chooses the reading first. I want to make the choice with `openingReading`, which takes the path, an optional text to find, the current reading and a "keep going" predicate. Plain `LoadFile` passes no text, so only a byte-order mark can change the reading. A new `LoadFileFinding` passes the text, and `viewText` calls it when CheckBox1 is ticked. The text is handed over as a `TextToFind` built from Edit5 and CheckBox3; CheckBox3 probably controls case. For the command line, the choice runs from a zero-delay `QTimer::singleShot`, so the other windows exist and events flow before a possibly long scan. The lambda takes its own copies of the path and the text.

Scanning a large file for the text can take as long as the existing page search. I will therefore reuse that search's machinery rather than block the UI or invent a second mechanism. During the choice I set `searching_` and clear `searchEnding_`, and the predicate stops the scan once `searchEnding_` is set. Hiding the viewer probably sets it already, as it does for the page search; that still needs a look. Actions that would draw a page during the scan go through `heldForSearch`, and `open` itself is wrapped the same way, so a second open during a search waits. After the load, a scope guard runs the held actions. I am factoring that loop out of `searchFromThePage` into `runHeldActions` so both callers share it. That ordering means the file always opens in the reading on display, including when a held `BitBtn1Click` switches it afterward.

A file that can't be read makes the choice throw `FileError`. I catch it there and let `load` report it as it does now, so there is one message, not two. An empty path skips the choice entirely. Once the reading becomes something code sets, I want it kept in one place. A new `setReading` writes both Label3 and Label4 from `captionsOf`. `BitBtn1Click` then becomes `setReading(nextReading(reading()))`, and the initial caption comes from `captionsOf(Reading::Win)`. That probably means `nextReading` needs to take a `Reading` and return the next `Reading`; I'll check its other callers.

Esc is currently caught only in the memo's event filter. During a search the focus stays in the search field, so Esc there does nothing, and the buttons and scroll bar ignore it too. I will drop Esc from `eventFilter` and handle it in `keyPressEvent` on the form. Keys the children leave alone propagate up to it, and it calls `BitBtn2Click`, which also ends a running search by hiding the viewer. On the search side, an already visible viewer or picture viewer should be raised and activated before it reloads.

Tests should cover `openingReading`:
- a byte-order mark selects its reading;
- a text found only in another reading selects that reading;
- a text found nowhere keeps the current reading;
- a predicate returning false stops the scan early.

They should also check that `nextReading` cycles through the readings and wraps around, and that `setReading` and the initial caption agree with `captionsOf`.